The build tool that embeds the front end takes exactly one folder. Some of the page's files are written by the build itself, such as a generated script under the page folder, and they cannot be embedded today. The tool should accept extra folders after its three current arguments. Files from every folder go into one table, keyed the same way as now ("/" plus the path relative to that file's own folder), sorted by key, and scripts keep their hashes. If two folders supply the same key, the build must fail.

Today main insists on exactly four arguments and builds a single root from argv[1]. It walks that root recursively, collects the regular files, sorts the paths and then goes through them in order. For each file it reads the bytes, compresses them with brotli, derives the key as "/" plus the path relative to root, records the size and, when the key ends in ".js", adds a script hash. The key is only computed inside that loop, and it depends on the one root. That coupling is why a second folder can't be added.

I'll keep argv[1..3] where they are, so existing build rules still work, and treat every argument from index 4 onward as a further root. Computing the key while walking is the important part. A file's key has to be relative to the folder it came from, and once paths from several roots are mixed there is no longer a single root to take them relative to. So I'll collect pairs of key and path and sort by key rather than by path. The output then stays in key order across folders, which the table's lookup and the hash list probably rely on. Sorting by path would group the files by root, not order them by key. The comment about the named temporary and g++ 12's -Wrestrict moves along with the key computation.

A key held by two folders has to be an error, not a silent overwrite. After sorting, duplicates sit next to each other, so one pass comparing neighbours finds them. I'll report the key and return 1. A root that doesn't exist is still skipped, as before, and that now applies to every root. After the checks I'll split the pairs back into the files and keys vectors so the rest of the generator barely changes. The hash check becomes keys[i].ends_with(".js").

The build rule that calls the tool has to pass the generated folder. The tests need a define for that folder, VELTRIM_UI_GENERATED_DIR, next to VELTRIM_UI_DIR. The generated script also has to exist before the embed step runs, which is probably a dependency in the build files and still needs a look.

For tests, the table-matching helper should take a list of folders and check that the union of their files appears with exact bytes and hashes, in key order. The front-end test should use both folders and confirm that "/page/import-rules.js" resolves. The server test should walk both folders and serve each file with the right content type, and its minimum served count rises by one. A direct test of the duplicate-key failure would also be worth having if the tool can be invoked from a test.